There is no way to test a write that is cut by the time-out inside a collation comparison. The functions and the collation read the real clock, so a test cannot make one chosen statement pass its deadline while SQLite's progress handler stays well inside it. That is needed to check that the engine undoes the row such a cut lets through, whether the statement stands alone or sits inside a transaction.

Today Vigia counts work against the PlazoComando. Once per 1<<20 of work it compares steady_clock::now() with plazo->limite and sets pasado. The progress handler reads the same real clock. So a test can only push one of them past the end by waiting, and that also trips the progress handler, which hides the case I care about. The case is a collation that is cut on the last comparison of an UPDATE or DELETE found by key. SQLite writes the row anyway and reports done, and only the engine can undo it. I want to cut the collation alone.

I'll declare a function-pointer hook, prueba::gRelojDeLasFunciones, in this header and define it as nullptr. When it is set, Vigia reads it; when it is null, Vigia keeps steady_clock. The progress handler is left alone. Restablece must reset the hook, and its comment should say so. The test should also reset it with an RAII guard. The test should pin down four things: the time-out on the cut statement, the refused COMMIT inside a transaction, the undone row, and that uncut runs keep their writes.